Saving a very large subtitle text, or running a line operation on one, can run out of memory. Today the allocation failure is not caught, so the editor can crash and the user's work is lost. Instead, the editor should stay up, say clearly that memory ran short, and leave the text as it was.

In saveTo, editor->text() and SubtitleDocument::planSave build a full copy of the text and its encoded form, and nothing catches std::bad_alloc there. The same holds in runOperation, where editor->linesChange(mode) can allocate a lot. The document layer now turns bad_alloc into a FileError with NoMemory for read and write. That leaves gathering and planning the save, and the line operations, unguarded in the window. I wrap only those calls in a try block, not the whole of saveTo. That way the later question and write paths keep their own reporting. On failure, saveTo tells the user with the same "Error in writing file" wording it uses for other write errors, built from a NoMemory FileError so the reason sentence matches. It then returns false. runOperation says the text is unchanged and returns an empty summary.

That claim needs a look: linesChange must really leave the text untouched when it throws partway. A test should force bad_alloc in planSave and in linesChange, then check that no crash happens, the return values are false and empty, and the text is still intact.